Print modes in the print processor and its tests are bare numbers from 0 to 5. A reader of the label-loop tests has to remember that 3 means records printed in groups and that 4 means serial numbers counting printed labels. Nothing shows when a row comes back in a different mode from the job that issued it. I want each print mode to have a readable name in the code and in the tests, with every mode keeping its current value and the walkers and classification behaving exactly as they do now, so the tests say what they check.

Today the processor keeps its print mode in an int, print_mode. ClassifyJob builds a value from 0 to 5 out of the objects' variation classes, the same-column rule and the named-table flag. PrintLabels switches on the same numbers to pick a walker, and MapLabelIndex and GetTotalLabelCount test "print_mode == 3 || print_mode == 5" to spot the grouped modes. The label-loop tests follow this. They pass 0, 1, 2, 3, 4 and 5 into Walk and ClassifyJob, and the last field of every expected Row is one of those numbers. A test such as Walk(2, 4, 2, 2) returning rows marked 3 only makes sense if you already know that a variable job with repeated copies issues rows that repeat one record's content.

The cause is only missing names. The values are right and the behaviour is wanted. I will put named constants for the six modes beside PrnJobFormat in the processor header, with values 0 through 5 so nothing changes numerically. I will also add a small helper that is true for the two grouped modes. Then the test file swaps each literal for its name. Walk takes kPrintStatic, kPrintCounter, kPrintVariable, kPrintGrouped, kPrintLabelSerial or kPrintLabelSerialGrouped. Each Row's mode field becomes a name too, and so does every ClassifyJob expectation and the print_mode assignment in GroupedRecordsShareRows.

The code suggests an enum class, but I'll use a plain enum with an int base. print_mode stays an int, Walk and ClassifyJob take and return int, and EXPECT_EQ compares the Row field with the constant. An unscoped enum converts to int in all of these places. A scoped one would need casts at every call and in every Row literal, which hides the values the tests are meant to show. The header comment should also say that a walker may hand a row a mode other than its own. kPrintVariable marks a row whose labels each have their own content, and kPrintGrouped marks a row that repeats one record.

That difference is the case the tests must keep clear. In RowsOfEachPrintMode, the variable walk with four copies yields rows marked kPrintGrouped, while the one with three copies over two columns stays kPrintVariable. In GroupedRecordsShareRows, the grouped walk's second row, for records of one label each, comes back as kPrintVariable. I will keep those as two different names and not normalise them to the job's mode. The other edge cases in BadCountsNeitherDivideByZeroNorLoop keep their current shape: no columns, no copies, zero or negative totals, a zero counter repeat, the saturated 2147483647 total, and groups of no or negative size. Only the mode literals get names there.

The rest of the processor should move at the same time so the names are the only spelling. That covers ClassifyJob's branches, the PrintLabels switch, MapLabelIndex, GetTotalLabelCount, the grouped check in BeginPrint, and the kPrintCounter test in MakeTextField. The bound-records test that expects mode 5 should read kPrintLabelSerialGrouped. The same clean-up naturally takes in QueryCapability's bare numbers, and ClampInt can give way to a shared saturating helper. The test file probably reaches the new constants through the processor header it already includes, but I should check that.

The tests then pin down that each mode keeps its value. Walks still produce the same row sequences, including rows marked with a mode other than the job's. ClassifyJob still maps class and repeat combinations to the same modes: a second differing repeat gives variable, a class 4 with a class 2 in either order gives label-serial, the same-column rule gives the grouped forms, a named table gives variable, and language 0 gives static.